When the list of labels cannot find its file, the prompt "File not Found … Create it?" offers OK and Cancel. It is a question, so it should be answered Yes or No. The Qt message box should support Yes/No boxes. Closing such a box, or having no window to answer it, should count as No, so nothing gets created unattended.

Today QtAlertSink::MakeBox knows only two shapes of box. A style with HasCancel gets OK and Cancel, with OK as the default and Cancel on Escape. Anything else gets a single OK. Answer returns kIdOk for plain boxes, and otherwise kIdOk only when the clicked button is the OK button. A Yes/No style would therefore fall through as a plain OK box. I am adding kMbYesNo (0x04) and kIdYes/kIdNo (6/7) to the alert header. MakeBox then checks the low nibble of the style for kMbYesNo before HasCancel, giving Yes and No buttons, Yes as the default and No on Escape. HasCancel's own test probably doesn't match 0x04, but checking Yes/No first keeps the order unambiguous.

In Answer, a closed box has no clicked button, or one that isn't Yes, and that maps to kIdNo. This mirrors how a closed confirmation already counts as Cancel. The stderr fallback sink must answer No, and CDlgListOfLabels must test for kIdYes. Tests should pin down the buttons and icon for a Yes/No question, that Yes, No and close map to kIdYes, kIdNo and kIdNo, and that the labels dialog asks with the Yes/No style.